Looking up a kind's rank and checking whether it is a land word both scan the part-word lists linearly. They are called often, likely inside comparisons while ordering parts, so that cost repeats. I want both answers to be constant-time lookups settled at compile time, with the same results as today, including kinds that are not part words sorting last.

Today `is_land` runs `std::find` over `LAND_WORDS`, and `rank_of` searches `LAND_WORDS` and then `MOBILE_WORDS`. When a kind is in neither list, the mobile search returns the end iterator, so the rank comes out as the size of both lists added together. That puts non-part words after every part word. The behaviour is fine; the repeated scans are the problem. I could keep the arrays and make the search cheaper, but the lists are fixed and the kind codes are small integers. A table indexed by kind code, built once by a constexpr lambda, removes the search completely. I fill it with the combined size first, then write the running rank for each land word and then each mobile word. That keeps the fallback rank exactly as it is now. `is_land` then becomes a check that the rank is below the size of `LAND_WORDS`, so there is one source of truth instead of two parallel searches.

This relies on every `Kind` value cast to `std::size_t` being below `NUM_KIND_CODES`; I need to confirm how that constant is defined. Calling `std::array::fill` inside a constant expression also needs a recent enough language standard, which is worth checking. A test should pin the rank of every land word and every mobile word in list order. It should also check that a kind outside both lists gets the combined-size rank, and that `is_land` is true exactly for the land words.